Entering a day's results should work from the keyboard alone. Today, once the results table on the day screen has focus, Tab keeps stepping through its cells and never reaches the buttons, so pasting a day and writing it still needs the mouse. Tab should leave the table for the buttons, as on every other screen. A test should lock in the whole keyboard-only path.

The day results screen's table takes Tab for moving between cells, which is the Qt default, so focus stays in the table after a paste. I'll turn off tab-key navigation on it. The arrow keys still move between rows, and Tab then reaches the buttons like on the other screens. That is simpler than building a custom focus chain or adding a shortcut for writing, and it leaves the focus order to the layout, the same as elsewhere.

The test should show the whole day without the mouse and count the key presses, so that a later focus change which adds steps shows up. Starting on Form6 with focus on List1, two Shift+Tabs should land on the dayResults button and Return opens the day screen. There, Ctrl+V pastes a one-race sheet, and two Tabs should reach writeDay. Return then writes, and the scripted dialogs answer the one confirm question. I count that OK as a press too, so eight in total. Finally I check that r11.tkr holds " 1 | 5 | 6940 ". The test asserts the focused widget's objectName at three stops (at the start and after each pair of Tabs), so a broken focus order fails at that stop, not only at the end. The press count relies on the current tab order after a paste. If buttons are added or reordered, this test will probably need its counts looked at again.